Camera frames are converted to the channel's bottom-up BGR picture by hand-written code for BGR24 and YUYV, and through libv4lconvert for every other format, then resized in a separate step. There is no check that a given format's picture matches what ffmpeg shows for the same frame. Nothing shows that odd or tiny sizes, padded lines, or JPEG frames with no line length (or with the width given as one) are handled without reading past a buffer. Every format should convert correctly at any size, whether its lines are packed or padded. A short or unusable frame should be refused, never crash.

Today the converter has its own YUYV routine, yuyvToBottomUpBgr, with BT.601 arithmetic and clamp8. It rejects an odd width, though its bounds check, fits, looks only at the sizes, the stride and the lengths. Every other format goes through libv4lconvert. That library expects a device, so without a real node it is given a stub, noDeviceIoctl, which answers VIDIOC_QUERYCAP as a made-up capture device. Its input is not const, so each frame is first copied into source_. The result then lands at the device's size in device_, and the imaging layer's resize fills scaled_ whenever the channel's size differs. That is two passes and a copy per frame. The colour output of most formats is checked against nothing.

I want to replace this. Raw formats will go through libswscale, which converts and scales in one pass. MJPEG and JPEG will go through libjpeg-turbo, which the imaging layer already uses. This removes the stub device, the frame copy and the separate resize. It also removes the constructor's deviceDescriptor argument, whose only job was to carry the node's quirks into libv4lconvert. Keeping libv4lconvert and adding tests around it would leave the fake-device plumbing in place. It would also leave the conversion depending on a library whose behaviour at odd sizes and strides I cannot easily bound. YUV is read as V4L2 sends it by default, as limited-range BT.601.

The risky parts are the edges. Planar formats have chroma lines that scale with the first plane's line, and an odd side must keep its last chroma sample. That length needs one clear definition of how many bytes a raw frame occupies for a given bytesPerLine, so a short frame is refused before libswscale ever sees it. An 8-bit Bayer mosaic needs whole 2 x 2 cells, at least two each way, so odd sizes and shapes like 2 x 16 or 16 x 2 must make the converter invalid rather than produce garbage. For JPEG, a line length of 0 and a line length equal to the width must both be accepted, and a truncated stream must give an empty result or a whole picture.

In this file the YUYV test now goes through FrameConverter with a 2 x 2 YUYV format and still checks the black, white and red pixels bottom row first. The odd-width assertion leaves with the function it tested. The first new test walks every format at 64 x 48 and 23 x 17, packed and padded. It compares the output against ffmpeg's reading of the same frame within each format's tolerance, and checks that a raw frame one byte short converts to nothing. The second feeds noise at every pairing of the sides 1, 2, 3, 4, 5, 7, 16 and 161, packed and with an odd padded stride. Each frame is exactly as long as its format needs, and is converted both to its own size and to 320 x 240. The output must be empty or exactly the requested size, and more than 1000 conversions should succeed. The sanitizers cannot see inside libswscale or libjpeg-turbo, so this is worth running under valgrind or glibc's malloc checks as well.

The reference frames, ffmpeg's expected pictures, the padding helpers and the per-format tolerances belong in a shared test helper. The device-level tests then use the same helper to push each format through the exports, including a padded buffer whose bytes-used count is left at 0. That needs the fake device spec to carry a line length and image size.

The header changes with this work. The libswscale context replaces v4lconvert_data. The YUYV function gives way to a frame-size function and a convertibility check. The build has to link libswscale and libavutil in place of libv4lconvert, which still needs a look.